In Super Pole, cancelling the last heat leaves that heat's sector times standing as the series reference. The next driver's splits are then coloured against times that no longer count. After a cancel, references and colours should reflect only the heats that remain.

The Super Pole view keeps a per-sector reference, and each run's splits are coloured against it. When a heat ends, its sector times feed that reference: a lone run of 2.90 in the first sector shows up as "2.90". cancelLastHeat probably removes the heat's rows and results but leaves the reference as it was. So a cancelled 2.90 stays the best first sector, and a later 3.50 from a second driver is never coloured as the best of the series. Patching the single reference cell on cancel is tempting. I would rather rebuild the references from the heats that remain, because the cancelled time may have displaced an earlier best that must come back.

The test runs one driver who sets 2.90 in sector one, ends the heat and checks the reference. It then cancels and expects the reference to be empty. A new heat follows with two runs of 3.50 and 3.20 in sector one, and the test checks that the later split carries colour 12, the best-sector colour. The incremental-standings check after a cancel elsewhere covers the same concern of stale memos for ordinary standings.